When another station holds the shared contest table and I press Enter, a message box tells me the table is busy and to press Enter again. The line stays filled and I have to wait and retry before I can log the next station, which costs contacts in a pile-up. Likewise, a clash with a contact the other station just stored pops up a box. Instead, a new contact should wait in the background and be stored once the table is free, with the line cleared at once. A clash should show in the status line with the warning beep and keep the line for correction.

Today the busy-table test in the entry-line tests holds the table with BEGIN EXCLUSIVE from a second connection and presses Enter under a 50 ms busy timeout. It expects one captured message: "The contest table is busy (another station is writing): press Enter again". Call and Received_WWL stay filled. After COMMIT the operator types "\r" into Received_WWL to store the row. The clash case, where the other station inserts S52CLASH at 14:05 with number 2, also expects a box: "S52CLASH at 14:05 is already logged with number 2". Both interrupt the operator with a modal box at the worst moment. The busy case also blocks the line until the other station lets go.

The save road already waits for the lock, bounded by one QDeadlineTimer. I do not want to make that wait longer, because that freezes the line instead. A new contact should wait only briefly (EnterLockWaitMs) and then be held behind the line: TakeContact captures everything before the store clears the fields, and HoldContact queues it. The line is emptied and the operator carries on. Waiting contacts are retried and stored in order ahead of any new one, so the log keeps Enter order. An edit (EntryState == 1) still waits the full TDatabase::BusyTimeoutMs. An edit changes an existing row, and I see no sense in queuing it, so I keep the existing road for edits.

Messages change in the same way. The clash, the refused calls and the store failure stop being boxes. The clash goes to the status line with the warning beep, the keys stay in Call, and focus returns to Call so the operator can fix the entry. A status line is easily wiped, though. In this same test, the snapshot note "Dupe check (from snapshot: table busy)" is cleared by EntryClock->ClockTimerTimer() once the lock is released. Previously the status then ended empty. Now the clash notice must survive that tick and stay until a contact is actually stored, while the snapshot note still goes. That is a deliberate change in what the test expects at its end.

The test should pin down the following. After Enter under the lock there is no message, WaitingContacts() is 1, and Call is empty. Right after COMMIT the row count is still 0, since nothing is stored synchronously at that moment. Then QTest::qWaitFor, up to 10000 ms, sees the queue drain, the row count becomes 1, and cell (1, Call) is S51XYZ. For the clash, I clear Tones.Played first and then expect exactly one WarningBeep. I also expect no message, the exact status text, Call kept and focused, and the row count of 2 from the other station's insert. At the end, the status line holds the clash text rather than being empty.

The other entry-line tests need the same shift from captured box texts to StatusText with an empty capture. These are the export refusals, where the status is reset between attempts with ShowStatusWarning(QString()), and the store-failure statement. The grid-command part of this test should still get plain words and delete nothing. Probably it needs no change, but I will check it against the new status handling.